When a stroke's cut point lies far off the page, is not a number, or the stroke width is enormous, the code that saves the pixels around the cut still tries to copy that region. It goes on to size an image from a box that can overflow an int or be meaningless. Such points should simply save nothing, so drawing stays predictable on bad or extreme input.

Today cut_box builds a PixelBox of half-width 0.5*w + 2 around the point, floors and ceils the corners, and always marks the box valid with a hard-coded true. keep_pixels then casts x1-x0 and y1-y0 straight to int and asks cairo for an ARGB32 surface of that size. With a NaN coordinate, a coordinate in the billions, or a huge width, those casts are undefined or give absurd sizes. Cairo may fail, which is caught, or may try to allocate a giant surface. I want the box to record whether it is usable, and keep_pixels to return null for an unusable box before any cast. Returning null is already the "cannot be made" result, so callers probably handle it. That needs confirming, and so does how overlaps treats invalid boxes.

For the bounds I check |x| and |y| below 1e6 and h below 1e3. Written as "less than", each comparison is false for NaN, so a NaN coordinate or width also gives an invalid box with no separate isnan test. Tests should cover a NaN point, an infinite point, a coordinate just past 1e6, and a very large width. Each should yield no copy, while a normal on-page point still copies.